In the demo harness every instance's shell only prints addresses, so clicking "作者HP" on the first instance never opens anything. That leaves no way to check under X that the real desktop opener is called and that the app does not block waiting on it. I want an opt-in way to run the first instance with the desktop's real opener.

Today main builds one PrintingShell and passes it to all three instances (山田, 佐藤, 鈴木). Every "open this address" request just prints, so the real opening path is never exercised. The unit test homePageOpensWithoutWaiting claims more than it can prove. Through the item it can only check that the address reaches the shell. Whether the opener is waited for can only be observed with the real one, and that belongs in the X11 cases (home_page). So I'm renaming the unit test to homePageGoesToTheOpener with a comment pointing to the X case.

I'm adding a --desktop-shell argument, read the same way as --popup and --close-when-framed. When it is set, yamada gets a DesktopShell. I'll construct that opener always, next to the printing shell, so the conditional reference (static_cast to Shell&) never points at a temporary. sato and suzuki keep printing, because only one real browser launch is wanted per run. Without the flag, behaviour stays exactly as it is. The home_page X case should start with the flag, click 作者HP, and assert that the UI stays responsive while the opener runs.